Several sources no longer match the project's formatter settings: many lines run past the column limit the formatter now enforces, and one test file groups its includes differently from what the formatter produces. Running the formatter rewrites these files, so unrelated edits get mixed with whitespace churn. Among them are the app describe, list and delete commands, their unit tests and the apps end-to-end test. They should be brought in line with the formatter so that a format check passes cleanly and later edits stay focused, with no change in behaviour.

The describe handler in this file builds its deprecation warnings and resolves the app with calls that are correct but run long. Examples are the `terminal::NewWarningLog(kHostingGraphQLDeprecated + DocsLink(...))` pushes, the `cli::ResolveApp` call with its `AppOptions` initializer, and the best-effort `(void)client.TrackEvent(...)` call. Each sits on a single line past the column limit the formatter now applies. Nothing is wrong with the logic. The problem is only that the formatter would rewrite these lines every time someone touches the file.

I want the formatter to do the wrapping, not my own hand. Hand-wrapping would risk disagreeing with it again. Running it across the whole tree also picks up the list and delete commands, the unit-test fixtures and the end-to-end test in one pass. That includes the include regrouping, which moves `nlohmann/json.hpp` into the sorted angle-bracket block. The reorder is harmless because these headers do not depend on each other's order. The large table of deprecation cases in the unit test will spread out to one field per line, which is what the formatter produces for that initializer. I keep every expression untouched: the `(void)` discard on `TrackEvent` stays, the comment about the services member stays, and the warning order stays hosting/GraphQL, then endpoints, then services.

No new test is needed, because no behaviour moves. What I should confirm is that the existing describe, list, delete and end-to-end tests still pass as they are. I also check that a format check over the tree now reports nothing to change. If the check still flags anything, the fix is to run the formatter again, not to hand-edit the code.